The graph panel in the level menu reaches straight into the shared application state. It reads the program profile, the login, the roster and the school-year settings from it. It loads the school roster itself from the installation's data folder, and it computes per-level statistics from the whole state. This ties a display window to the layout of global state and to storage details. The panel should get everything it shows through the level menu's own rules layer, the way the other menu and student windows are being moved over. Its behaviour must stay the same: the lists, the graph request, the statistics and the print visibility.

Today GraphPanel goes through m_flow.state() for almost everything. fillLevelList counts up to state.profile.LevelCount. fillStudentList calls loadSchoolRoster with the state, state.roster and today's date from m_flow.clock(). Command17_Click reads state.login for the student index and name. requestFor pulls the subject title, level names, roster names, roster years and common.YearChangeMonth from the state. statisticsOf passes the entire state into graphStatistics. Because of this the file includes AppState, GraphStatistics and DataFolder, which a window that only draws graphs should not need.

The other menu windows, such as seisekitime1 and LevelColumn, are moving to a LevelMenu reached through levelMenu(). The finish and name-selection windows are moving to a StudentSession. I want GraphPanel to follow the same pattern. It will call m_flow.levelMenu() and use its accessors: profile(), login(), roster(), school(), readRoster() and statistics(). It then depends on rules/menu/LevelMenu.h and drops the AppState, GraphStatistics and DataFolder includes. Probably GraphPanelHost has to expose levelMenu() instead of, or next to, state(); that header needs a look. LevelMenu also needs those accessors, with readRoster wrapping loadSchoolRoster and statistics wrapping graphStatistics.

The code suggests an alternative: keep state() and pass the relevant sub-structs into the panel. That would still leak the AppState layout into the window, and loading the roster would still be done by a window. Putting the roster load behind readRoster lets the menu layer decide about the date and the storage. I keep the clock for request.today, since requestFor still needs a CivilDate for daySerial and schoolYearOf. I am unsure whether readRoster should take the date. The simplest form mirrors the old call, with the menu fetching the date from its own clock. That needs checking in LevelMenu so the date used stays the same as the one the panel passed before.

Some behaviour has to survive the move. The roster callback still builds each item's label from the grade label, the trimmed name and the student index. It still sets kStudentRole before addItem, as the existing comment explains, so the list does not look the item up once per student. The try/catch around the roster read must still catch DataFileError and hand it to m_flow.reportUnusableFile. That means readRoster must let that exception through rather than swallow it or turn it into another type. The print button still shows for any login name that contains "先生", deliberately unlike the teacher-only data command. requestFor still uses .at() on RosterNames and RosterYear, so an out-of-range student still throws.

In requestFor I take local references to the menu and its profile, so every field comes from one object rather than repeated calls. The const method needs a const levelMenu() overload that returns const LevelMenu&, and profile(), roster() and school() need const versions. statisticsOf is const as well, so statistics() on LevelMenu must be const too.

For testing, I would give LevelMenu a known profile, roster and login and check what the panel does. fillLevelList should produce exactly LevelCount entries. fillStudentList should produce one item per roster entry with the expected text and role data. A DataFileError thrown from readRoster should reach reportUnusableFile. requestFor should give the same levelNames, levelCount, studentName, grade band flag and today as before. statisticsOf should match graphStatistics for the same student, level and band.